The log benchmark reports only wall-clock microseconds per chunk for the first and last MiB, plus their ratio, total seconds and input MB/s. On a shared, busy machine those figures also count time when other programs held the CPU, so a run can appear slower, or appear to degrade as the log grows, when the window's code did no more work. The memory one case frees can also carry into the next case and change how that case's first MiB behaves. I want figures that hold up under load, and every case to start from the same memory conditions.

Today Run creates the main form, builds one MiB of line data, and feeds it through TfrmMain::ComPortReceiveData in fixed chunks. It takes a steady-clock timestamp at the start. When the loop reaches perMib chunks it stores the first MiB's per-chunk average. At chunks - perMib it moves the mark, and after the loop it stores the last MiB's average. The ratio of last to first is the headline figure for whether the log slows down as it grows. All of it is wall time, so when the machine is busy, scheduler waits land in one MiB and not the other, and the ratio shifts for reasons that have nothing to do with the code under test.

The fix is to record the main thread's own CPU time over the same two windows. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID through a small ThreadCpuUs helper that returns microseconds. A thread clock is the right choice over a process clock because any helper threads the backend runs should not blur the figure for the thread that handles the chunks. I'll keep the wall-clock columns, because together the two clocks show how much of a slowdown is load and how much is work. Result gains firstCpuUs and lastCpuUs. I'll read the CPU clock at exactly the points where the wall clock is read, so both figures cover the same chunks. The first reading comes just after the wall mark is taken, and the last just after the loop ends. The pty benchmark is getting a matching whole-run thread CPU figure, so the two tools will tell the same story.

The second problem is memory left over from earlier cases. Each case builds a window and a log and then frees them. glibc can keep those pages, so the next case's first MiB reuses warm memory while its last MiB writes into fresh pages. That bias falls straight into the ratio. Calling malloc_trim(0) just before the clock starts hands the freed memory back to the system, so the first MiB touches fresh pages the same way the last one does. The call needs malloc.h and is glibc-specific. That is fine for this Linux benchmark, which already depends on unistd.h and the offscreen Qt platform. The trim sits before start is taken, so its cost stays out of every figure.

The output table gains a "CPU us/chk f/l" column, printed as first/last, and a second "ratio" column. The header format string and the row format string have to change together so the columns stay aligned. Because the first and last values are printed with a slash between them, the header width of 14 is one more than the 13 characters of 6.2f/6.2f. The file's top comment should explain the new columns and the trim, so whoever reads the numbers knows why the two clocks can disagree.

There are a few edge cases. If mib is 1, the first and last windows overlap. The code does not handle that case for wall time: the loop never reaches perMib, so firstUs stays zero, and the CPU readings follow the same path. A firstCpuUs of zero would make the ratio infinite, and when mib is 1 it is zero. The check on expected TextLength stays as it is.

To verify, I'll run one case under `only` on an idle machine and confirm that CPU and wall figures are close. Then I'll run it again under artificial load and confirm the wall ratio drifts while the CPU ratio stays roughly stable. I'll also run all four cases back to back to check that a case's first-MiB figures no longer depend on which case ran before it.